The recovery dialogs each wire up their window procedure by hand, and each does it a little differently. Each one casts the creation parameter itself, frees its own state slot on destroy, and writes an empty destroy hook when it has nothing to clean up. The read-error dialog does not use the shared procedure at all. The saving dialog is one of these. It should be driven by the same generic dialog procedure, with theme-button drawing as the fallback. It should also move to the renamed recovery worker type. Behaviour must not change: same buttons, progress updates, prompts and abort-on-close.

Today the saving dialog keeps a `DialogState` that holds a `RecoverySession&` plus an elapsed-seconds counter and a `workerEnded` flag. `SavingDialog::init` takes the raw `LPARAM`, reinterpret-casts it to `RecoverySession*`, calls `onInit` and returns TRUE. `destroy` wraps `onDestroy`, and `onDestroy` aborts an unfinished session, detaches the link with `showIn(nullptr)` and then calls `StateSlot::free` itself. `savingDialogProc` goes through `themedDialogProcedure<SavingDialog>`, which bakes theme-button drawing into the procedure's name rather than taking it as a choice.

The trouble is duplication and drift. The preparing and read-error dialogs each do the same work their own way. The read-error dialog has a hand-written switch that frees its slot in WM_DESTROY and then falls through to `drawThemeButton`. I want one generic `dialogProcedure<Traits, Fallback>` to own the shared parts. It should do the parameter cast in WM_INITDIALOG, the TRUE return there, and the slot lifetime on WM_DESTROY. Unhandled messages should go to a fallback passed as a template argument, here `drawThemeButton`. The session type is also becoming `RecoveryWorker`. That name fits better, since the object is what `start`s, `join`s and `abort`s the background work. So the rename has to run through the state struct, `onInit`, `onAbort`, `askGoOnOrEnd`, `onEnded`, the handler, and `showSavingDialog`'s signature.

With the cast moved into the procedure, `init` can simply be `onInit`, bound as a constexpr alias. `onInit` takes `HWND` and `RecoveryWorker&` and returns void, so the procedure has to work out the pointee type from that signature and return TRUE itself. The same alias approach works for `destroy = onDestroy`. I prefer this over keeping thin wrapper functions: wrappers are exactly where the casts and the `free` calls kept being copied. The preparing dialog shows the other side, where an absent `destroy` must be allowed, so the hook has to be optional in the procedure.

Ownership is the delicate part. `onDestroy` must stop calling `StateSlot::free`, otherwise the slot is freed twice. The procedure has to call `destroy` first and free afterwards, because `onDestroy` still reads `state->workerEnded` and `state->worker.link`. I need to confirm that ordering in `dialogProcedure`. The early return when `StateSlot::of` yields null stays as it is. In `onInit`, the null-state path still aborts the worker and ends the dialog with IDCANCEL before any timer is set or the link is shown. A close from outside before `msgRecoveryEnded` still aborts, so the worker stops at its next chunk.

Everything else in `handle` keeps the same shape under the new names. WM_COMMAND still maps IDC_SAVING_SKIP to `skipCurrentFile` and IDCANCEL to `onAbort`. The timer still ticks the elapsed display, the mail-driven progress and file-name messages still update, and the two question messages still go through `askGoOnOrEnd` with their own captions and icons. The theme-button header has to be included now, because `drawThemeButton` is named directly. `showSavingDialog` passes `&worker` to `showRecoveryDialog`, whose callers probably need updating for the new type.

A test should cover four things. WM_INITDIALOG with a worker pointer reaches `onInit` and returns TRUE. WM_DESTROY runs `onDestroy` while the state is still readable and then frees the slot exactly once. A destroy before the worker ends calls `abort`, and one after `msgRecoveryEnded` does not. Owner-draw messages that `handle` leaves alone still reach `drawThemeButton`.